On the playback page of the mixer's property sheet, the margin strip outside the page's group box does not match the sheet's cached background bitmap. The page probably paints its own background there instead of letting the sheet's cached background show through. The result is visible seams between the page's columns and the surrounding sheet. The page's margins should show exactly the sheet's cached background, so the page blends in with the rest of the sheet.

The sheet keeps a cached background bitmap, m_pBkBitmap, which is meant to show through wherever a page draws nothing of its own. The playback page, CQVK7PagePlayback, probably erases or fills its margins itself, or uses its own origin for the background. Either way, the pixels in its left margin do not line up with the same points in the sheet's cache. I want the page's background drawing to come from the sheet's cache, offset by the page's position inside the sheet. The page should not fill its margins with a flat brush of its own, because a flat brush only looks right when the cache happens to be a solid color. Whatever needs to change in the page's erase or paint handling still needs a look in the page and sheet sources.

The test should show the page on edition 0x5A23 through PageHost. It then selects the cached bitmap into a memory DC, calling Restore first in case the bitmap was dropped. Next it walks down x = 2 of the page's client area, every 9 pixels and 2 pixels in from the top and bottom edges. For each point it maps into sheet coordinates with MapWindowPoints and compares WindowPixel against the cache. Every sample must match. The count of points checked is reported, so a failure shows how many were compared. The test must also check that the cache exists before using it.